In Timpdb::mergeRow, the local flag that records whether the imported row already matches a row in the target table has a vague name. It is checked in three places that decide editing versus appending and whether the service type is copied, so its meaning should be obvious at each use. Behaviour must not change.

Right now mergeRow builds the key values from imp and calls target.locate with case-insensitive matching. It stores the result in `found`, which drives three decisions: skip the row when newerBy is set and the import is not Later, call edit() versus append(), and copy the serviceType text only for new rows. "Found" only says that a search succeeded. Near the imp.findField call it could be misread as being about a field rather than about whether the target row already exists. A name that states the row's existence reads correctly in each branch, especially in the negated check guarding the service-type copy for new rows.

This is a pure rename within the function. There are no edge cases, because every condition and call stays the same, and nothing outside mergeRow refers to this local. The existing merge tests should pass unchanged. If they are missing, a test should cover both outcomes: an existing row that is edited or skipped by newerBy, and a new row that is appended with its service type copied.